The client reads its server address only from process-wide free functions. The API address comes from an environment variable or the build setting, and the web, workspace and people addresses come from build settings. Nothing can say "this client talks to that server" as one value handed to the parts that need it. That makes it hard to point a client instance, or a test, at a chosen server. The wanted outcome is a single configuration value per client. It should carry the API, WebSocket, web, workspace and people addresses and be built either from build settings alone, from build settings plus the environment override, or for a given server. The existing free functions should keep returning the build defaults.

Today `apiBaseUrl()` checks `API_BASE_URL_ENV`, trims it, and falls back to `build::API_BASE_URL`, stripping any trailing slash. `wsBaseUrl()` derives from that through `toWebSocketOrigin`. `webUrl()` strips the slash from `build::WEB_URL`, while `workspaceUrl()` and `peopleUrl()` return their build strings untouched. Every caller reaches for these globals. That is why session requests build their URLs from `config::apiBaseUrl()` instead of from something they were given.

I want a `ClientConfig` value with `apiBaseUrl`, `webUrl`, `workspaceUrl` and `peopleUrl` fields and a `wsBaseUrl()` method, so the WebSocket origin always follows whatever API address the config holds. It gets three constructors. `fromBuildSettings` applies exactly today's normalisation per field. `forServer` starts from the build settings and replaces only the API address, trimmed and without the trailing slash. `fromBuildAndEnvironment` uses `forServer` when the environment variable is non-empty and the build settings otherwise. I keep the env lookup in that one constructor, so the shell can pass `fromBuildAndEnvironment()` into the core and everything downstream, like `SessionRequests` taking an `apiBaseUrl` argument, receives the address explicitly.

The free functions stay for existing callers, but they now map to `fromBuildSettings()`. That means `apiBaseUrl()` no longer honours the environment variable. Any remaining caller that relied on the override needs a look, and probably should take the config instead. Tests should pin down several things. `forServer` with spaces and a trailing slash must yield a clean address and a matching `ws` origin. It must leave the other fields at their build values. An empty or whitespace-only env value must give plain build settings.